When a file is replaced on save, its extended attributes are carried over to the replacement. Today, if listing the old file's attributes answers "not supported" while the replacement's listing works, the old file is taken to have none. The save then goes ahead by replacement, and any attributes the old file really holds are silently lost. Both files sit in the same folder, so a lone "not supported" means the listing is unreliable, not that nothing exists. In that case the save should fall back to writing in place, so the file keeps its attributes.

Right now `Names` lists each file on its own. It turns ENOTSUP into an empty list and any other failure into nullopt. `CarryAttributes` gives up only on nullopt. So a "not supported" answer from one side alone looks like "nothing to carry". If that side is the old file, the replacement is stripped of every attribute it holds and given nothing, `CarryAttributes` answers true, and the rename drops the old attributes. The answer is treated as a property of one file, when it is really a property of the file system. Both files share a folder, so that answer should agree for both.

I want the listing helper to report the raw error number instead of folding ENOTSUP away. The caller can then compare the two results. Only when both listings say ENOTSUP is there honestly nothing to carry, and I answer true. Any other nonzero result on either side, including a lone ENOTSUP, answers false. The caller then takes the in-place path, which leaves the old inode and its attributes alone. Keeping the optional return and adding a flag would also work. But returning the errno and filling an output vector is simpler and keeps the ERANGE retry loop as it is. The remove and set loops after the check stay the same.

The existing attribute test should become table-driven. The case where the replacement refuses an attribute stays. A new case makes the first flistxattr call fail with ENOTSUP and the later ones go through to the real call. Since `CarryAttributes` lists the old file first, only the old file's listing is refused. The test should pin down that the new content is written, the inode is unchanged, `user.tag` still reads "kalvex", and no stray temporary file is left in the folder. A call counter reset per case handles the "first listing only" behaviour.